Each front end (the windows, the command line, the printer test, the readings) works out for itself what an exchange with the printer came to and why it failed. They can disagree, and much of what the link learns is dropped: a missing driver library, a port that would not open, a working folder that takes no file. The list of ports to search and the command-length rule are also repeated in several places. I want one verdict and one explanation per exchange, used everywhere. I want a printer search that reports every probe and stops early when no port could work, and a clock display that never sits waiting behind another program's exchange.

Today `Desfecho` copies pieces of the exchange: the command, the driver's `resultado`, the answer line, its status character, and a `ContaDaTroca`. The only way to ask why an exchange failed is `RespostaPresa()`. The command line builds its own verdict on top of that. Its `SaidaDe` looks at `resultado` and `status`, and its `Decide` chooses among texts for a busy lock, a port in use, a held answer file, a negative result or no answer. The windows probably repeat some of this in their own words. The link already gathers more than any of them use: the lock `bloqueio`, `semDriver`, `abreRecusado`, `semRespostaNova`, `pastaSemGravacao`. So the cause is known but gets thrown away before anyone shows it.

I'll make `Desfecho` hold the link's `Troca` whole, plus the status and a `Classe`. A single `Decide(Troca)` settles the class in a fixed order. First, a port closed by the lock step counts as `SemBiblioteca` if the library failed, and as `PortaRecusada` otherwise. Next, nothing sent is `NaoEnviado`. Then a non-negative result with a status is `Aceito` on "+" and `Recusado` otherwise. Only after that come library, Abre, held file and folder, with `SemResposta` last. An actual answer therefore beats the side facts, so a held file that still produced a readable answer is not reported as a failure. `Explica`, `Aviso` and `CausaConhecida` then give both front ends the same words. I could have kept the command line's chain and copied it into the windows, but that is exactly the drift I'm trying to remove.

The printer test has the same gap. It walks the ports and, when none answers, says only "not found". I'll split the search out as `ProcuraImpressora`, which keeps every probe in `sondas` and stops at the first "+". It also stops early when the cause holds for every port: nothing sent, no library, a held answer file, a folder that takes no file. In those cases trying port 2 only repeats the failure and adds a wait. `Causa()` points at the first probe whose cause is known, and `Resumo` gives a short line per probe for a list. The default ports go into one `kPortasProcuradas{1, 2}`, replacing the command line's `PortasDoPedido` literal. `AoTestar::encontrada` now receives the port, so callers stop reading the global.

There are a few edge cases. `Papel` used to mark "no answer" on an empty status, so a one-character line counted as silence. Now it checks that something was sent, that the result is non-negative and that the line is non-empty, so a short line counts as paper present and on line. The 255-byte limit becomes `ComandoRecusado`: 255 bytes passes and 256 is refused, with the count in the message. The clock tick gets `LeRelogioSemEsperar`, which skips the reading when the folder lock isn't free at once instead of blocking the window.

Other pieces move with this. `BlocoEntregue` and `Codigo` read through `troca`. `AoLer::aposComando` and `aposBloco` pass the `Desfecho`, so the reading window can explain each step. The command line's `SaidaDe` maps classes to exit codes, giving `SemBiblioteca` its own code. It also marks the report interrupted when the lock step reports `Interrompido`. Every caller of `d.resultado`, `d.resposta`, `d.conta` or `RespostaPresa()` still needs a look.

Tests should pin down `Decide`'s order. An answer with `semRespostaNova` set is still `Aceito`. `PortaFechada` with a library failure is `SemBiblioteca`. Nothing sent is `NaoEnviado`. A negative result with no facts is `SemResposta`. Also to pin: `Papel` on a one-character line, `ComandoRecusado` at 255 and 256, the search stopping after port 1 on a held answer file but trying port 2 after plain silence, and the tick returning nothing while the lock is held.